The mods page in the window can add, remove, switch and reorder mods, but it cannot save the current load order to a file or read one back. The command line already has this as "tovarin-cli mods import-list", so window users cannot share a mod setup or restore one without switching tools. I want two buttons on the mods page. One saves the current order and switches to a file the player picks. The other reads such a file and sets the order from it. When a listed mod is missing or present in a different copy, nothing should change unless the player agrees to go ahead with the mods that are here.

At present, handlers such as Button20Click build a view with ModsView(*this) inside AsWindowStep, work on it, call ShowMods and report through GetPlatform().ShowMessage. No handler writes or reads a mod list. The list format, and the planning of an import against the installed mods, probably already live in the mods code the command line uses (ModListFileBytes, ReadModList, PlanListImport and the ListImport result). The window should call those rather than re-implement the rules, so the two tools cannot drift apart on what counts as missing or a different copy.

For export, Button21Click opens SaveDialog2 at GameFolder and builds the bytes inside AsWindowStep from InstalledMods of the mods folder. It writes them with ReplaceWholeFile. A write failure is rethrown with the file name prefixed, so the message says which file failed. For import, Button22Click opens OpenDialog3 and builds the plan inside AsWindowStep. If plan.Problems is not empty, it asks with AskYesNo and returns without touching anything when the answer is no. Otherwise it writes plan.Order with WriteLoadOrder to the mods folder's load-order file and refreshes with ShowMods. Finally it shows the plan's Notes plus a line reminding that Apply puts the order into the game, because the import only stages the order. The form needs SaveDialog2, OpenDialog3 and the two buttons declared and wired, and I still need to check that the header and form layout provide them.

The test should round-trip. Export to set.ini, then change a switch and the order by toggling CheckBox4 and clicking Button16, and check that Heavy Metal ends up last and off. Import the file and check that Heavy Metal is first again and shows "[on, not applied yet]". That proves both the order and the switch came back and that nothing was applied yet.